The traffic logic only fits the single hard-coded race. The rest period between two cars leaving the same start tile is fixed at about five seconds, and a traffic table may hold at most 13 start tiles. New cities need denser or sparser traffic and bigger maps with more entry points. So the rest period should be settable per race, with today's value kept as the default, and the start-tile limit needs to go up.

Right now `inserirCarroNoMapa` picks a start slot by rejection sampling. It starts at slot 0 and keeps drawing `std::rand() % numeroPontosIniciais` while `t - insercoes[p] <= ESPERA_SLOT` and `sorteios <= MAXIMO_SORTEIOS`. `ESPERA_SLOT` is a file-local 4999. Because it sits in an anonymous namespace, a race cannot change it. The caller also hard-codes `CARROS_TRANSITO` and `FASE_CORRIDA`, and those are moving into a per-race description that `cidades` provides.

I'll add a constructor parameter `espera`, store it as a member, and use it in the slot loop. It gets a default, `ESPERA_PADRAO = 4999`, declared in the header next to the comment describing it, so existing one-argument callers keep the same behaviour. A setter would also work, but it would let the value change mid-race, and the fleet is built per race anyway. `NUMERO_PONTOS_INICIAIS` goes up to 32. That makes the `insercoes` and `pontosIniciais` arrays larger, and the doc comments that hard-code 13 need to name the constant instead. The reader that rejects tables with too many start tiles probably already checks against the constant, but I should confirm that. A test should show that a zero wait lets a slot be reused right away, and that the default reproduces the current throttling.